When the database fails because the disk holding the database file is full or over quota, the user only gets the generic error text. They should instead be told plainly that there is no room left on the disk. The embedded engine reports this as a system error number rather than a message, and today that number is lost before it reaches the error-reporting layer.

Right now falhaDe formats the status text and walks the error vector. It keeps only the isc_arg_gds entries as codigos, skipping each entry by two slots, or three for isc_arg_cstring. Any isc_arg_unix entry, which carries the operating system's errno from the embedded engine, is stepped over and thrown away. The layer above wants to recognise a full disk or an exceeded quota (ENOSPC, EDQUOT) from those numbers. With a remote server it can only match the English words inside an isc_io_error text. So in the same loop I collect isc_arg_unix values into a second list, errosSistema, and pass it to Falha, which stores it next to codigos_.

An isc_arg_unix entry takes two slots, so the existing skip arithmetic is still correct. Falha's header needs the new member, an errosSistema() accessor, and the constructor parameter, probably defaulted so existing callers still compile. DbError's constructor then takes the list from erroDe. A test should feed a status vector holding an isc_arg_unix entry with 28, placed after a cstring argument, and check that it comes back in errosSistema while the codigos are unchanged.